Several lines in the URL parsing code, such as the error returns in parse_url, run past the project's column limit and do not match its clang-format style. Other files have the same drift. Reformat these lines to the configured style, with no change in behaviour, so a format check passes cleanly.

Right now parse_url builds its error values on single long lines. One is the std::unexpected return after curl_url_set fails, which appends curl_url_strerror to the message. The other is the guard that returns when printed or scheme is empty, and it puts the if and its return on one line. Both run past the column limit. The other files have the same kind of drift in both directions: some lines are too long, and some short functions are split apart where the formatter would keep them on one line. The cause is probably code that was edited or written without running the formatter.

I'll reflow these lines the way clang-format would. The std::unexpected call wraps, with Error on the next line. The brace-less if puts its return on its own line rather than gaining braces, because adding braces is a style decision and not just layout. The error codes, the message text and the control flow all stay exactly as they are. No new test is needed. The existing parse_url tests should still pass unchanged, and running the format check again should report nothing for this file.